When a button is clicked or a dropdown selection changes inside an embedded page, the host receives only the element's id (plus the value for a select). Many controls have no id, or the host needs data-* or other attributes to tell them apart. Click and select-change events should carry every attribute of the element, so the host can identify controls reliably without extra lookups.

Right now the capture-phase click listener finds the button `b` and posts `k: 'ev'`, `c: 0`, the frame path, `b.id || ''` and the `r` flag that shows whether the host posted the click. The change listener does the same for SELECT elements with `c: 5` and `String(t.value)`. If an element has an empty id the host gets an empty string. It cannot tell one such control from another, and it never sees attributes like name, class or data-*. I plan to add a small helper that walks `e.attributes` and builds a plain name-to-value object. I then attach it as a new `a` field on both messages. A flat object is easy to serialise through `post`. Reading `getAttribute` for a fixed list would miss custom attributes.

The helper runs only after the `!b || b.disabled` and SELECT checks pass, so it always gets an element. A matching `.btnctrl` or `input[type=image]` works the same way. The existing fields stay as they are, so current host handling should keep working. The host side probably needs updating to read `a`. Tests should check that a click on an id-less button and a select change both arrive with the full attribute map, including data-* values.